Databases created before the 310 and 391 declaration tables gained their accrued and deductible totals still have the old table shape, and the declarations summary view in them does not expose those totals. Opening such a database today leaves it out of step with the current schema. Existing databases should be brought up to date when opened, gaining the missing columns and an up-to-date summary view without losing data, while new databases stay unaffected.

Today colVistasAnticuadas walks a fixed table of views. For each one it checks whether a marker text appears in the view's stored definition and whether that marker is expected to be present, and it reports the view as outdated when the two disagree. I add V_RESUMEN_DECLARACIONES with marker S.TOTAL_DEVENGADO, which must be present, so an old summary view gets flagged and rebuilt. Views can simply be dropped and recreated. Tables cannot, because they hold data, so for them I need a second check that produces ALTER TABLE ... ADD COLUMN statements.

That check, colColumnasNuevas, lists TOTAL_DEVENGADO and TOTAL_DEDUCIBLE for DEC_310 and DEC_391. The column definition is written as the schema's CREATE TABLE has it, and its first word is used as the name. I compare that name case-insensitively against bd.tableColumns. If the column list is empty, the table does not exist yet and the schema batch will create it already carrying the columns, so adding them would fail or duplicate; I skip it. The caller still needs a look: these statements have to run before the view is recreated, since the new view probably reads S.TOTAL_DEVENGADO. The CREATE TABLE definitions also need to match the strings here. Tests should cover three cases: an old database gains exactly the missing columns plus a rebuilt view, a current one yields no statements, and a missing table yields none.